In the audit view, the level toggles in the View menu are hard to read: each shows a level icon, so its checked state shows only as a faint frame around the icon. The menu should show the on/off state plainly. The grid's column headings should also look and size properly, with the last column filling the remaining width instead of leaving empty space.

In frmView::createActions each audit level gets a checkable QAction, and the code also gives it LevelIcons::forLevel. With the current style, a checkable menu item that has an icon draws its check state as a thin frame around the icon and not as a tick, so users cannot easily tell which levels are on. The toolbar already carries the level icons, so the simplest fix is to drop the icon from the menu action. That lets the normal check mark show. I'll add a comment saying why, so nobody puts the icon back. The toolbar buttons probably get their icons elsewhere, and I still need to confirm that dropping the icon here does not take them away.

In createGrid the header currently has setStretchLastSection(false), which leaves a blank area to the right of the last column. I'll set it to true. I'll also give the header its own GridHeaderStyle, parented to the header so it is freed along with it, to control how the headings are drawn. A test should check that the level actions are still checkable and that toggling them still calls levelToggle. It should also check that the last column stretches when the window is resized.